Test cleanup leaves Sentry processes running. When two Sentries race to start, the one that loses may still be launching. It can take the lock after the winner is killed, and then it outlives the test. Cleanup should keep going until no new Sentry holds the lock, so tests stop leaking processes into later runs.

Right now the teardown kills any child process. Then it reads the lock holder once through SingleInstance::holder(lockPath()) and sends SIGTERM if the pid is positive and not our own. That covers only the Sentry holding the lock at that moment. A Sentry that lost the start race may be waiting for the lock, and it grabs the lock as soon as the winner dies. It is nobody's child, so nothing reaps it.

I'll loop for up to 10 rounds, pausing 100 ms with waitUntil between reads. I track the holder I terminated in the previous round. If a round after the first finds no live holder (pid not positive, our own pid, or kill(pid, 0) failing) and the round before terminated nothing, I stop. If something was terminated the round before, I read again, because a late loser may take the lock in that gap. Checking kill(0) keeps me from signalling a stale pid left in the lock. The round cap bounds the teardown time. A test should start competing Sentries and check that none is still running after cleanup.